The code in several files has drifted from our formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and some include blocks are out of order. Bring them back in line with the formatter so that later changes show only real edits.

In the Recorder test helper, the lambda that builds the journal entry appends each argument to parts using a conditional. If the argument's userType is the Obj meta type, it converts it through toObj and takes its string. Otherwise it takes the argument's own toString. The test and the true branch of that ternary sit on one very long line, with the false branch on the next line aligned far to the right, well past the width the rest of the code keeps to. Nothing about the behaviour is wrong. The only issue is layout.

I break the conditional so that the test, the true branch and the false branch each get their own line, indented under the opening parenthesis. That is the shape the formatter produces, and the other files get the same treatment: long calls wrapped, short ones joined, includes sorted. I change no logic, so the journal strings stay exactly as they are. The existing tests that check the recorded journal text should keep passing unchanged, and that is the only check needed.